Random draws across the program come straight from the C library's srand/rand, scattered through the samplers, the entry point, the tests and the benchmarks. Nothing marks this as the one shared random sequence, or fixes the order of draws in one place. We want every seed and draw to pass through a single project-level source, so draws stay reproducible and the generator can be changed later in one place.

Right now the samplers call std::rand() directly: drawTwoValued divides it by 2147483647.0, mnrnd does the same in its retry loop, and nSamplek takes it modulo the remaining count. main seeds with std::srand from the time. Tests such as the assembly sampler's draw-count check reseed with std::srand, replay with std::rand() and compare. The benchmark file here seeds with std::srand(1), (2) and (3), and builds allele counts from std::rand() % 4. Because the sequence is spread over the bare library calls, there is no single owner of it. I will add veltaSrand and veltaRand in the util header and source, next to kLogFloor. For now they only wrap std::srand and std::rand, so every seeded result and every count test stays the same. I am also adding kRandMax with the same 2147483647 value the divisions use.

I prefer thin wrappers to a fuller change such as std::mt19937. That would change every seeded expectation, and those tests pin exact draws. Every std::srand and std::rand in the library, the entry point, the tests and this benchmark has to move, each with the header included. If one bare std::rand() call stays, it consumes the same sequence but bypasses the single source. That is harmless today but would break silently once the generator changes, so I still need a look for any stragglers. The existing draw-count and flip-replay tests, rewritten to use the wrappers, should keep passing unchanged.